When a skin is loaded, sounds that come from the fall-back skin, and sounds missing from both archives, leave no record beyond a stderr line. Pictures, fonts and clamped layout values have the same gap. Skin authors need to see which files their skin lacks or got from the fall-back. Record these cases for sounds as well.

Today Sound::loadEffects tries each of the four effects first from the skin archive and then from the fall-back archive. A fall-back success just continues without any record. A total miss prints a stderr message, and that effect stays silent. The picture, font and layout loaders now pass fall-backs, misses and clamps to the shared skin notes. Sound should do the same so the list a skin author sees is complete. In the fall-back branch I note the fall-back with effectInfo[effect].file and the fall-back path. When both loads fail I note a Missing entry with "that sound stays silent". A missing sound must not go through noteMissingSkinEntry, because that sets loadFailure and the skin would then be refused. So I keep the stderr line and build the note directly.

I also expose Sound::effectFile so other code can name effects by index. It returns nullptr for any index outside 0 to 3. A test should check three things. A sound taken from the fall-back gives exactly one fall-back note. A sound missing from both gives a Missing note and still leaves loading in place. effectFile returns nullptr for -1 and 4.